When a user picks the account database the program currently has open as the file to import a workbook from, or as the target for an Excel (xlsx/xls) or PDF export, the program can damage that live database. Exporting can overwrite it outright. On Linux, even opening the file to check whether it is readable and then closing it drops the process's locks on the database. These choices should be refused with a clear message asking for a different file name, and the database must be left untouched.

Today the workbook reader checks readability by opening a QFile on the path and closing it again. On Linux, closing any descriptor of a file releases every lock this process holds on that file. So choosing the open .mdb as an import source quietly breaks the database's locking. I'll replace that probe with an access() check on R_OK plus an isDir test, which asks about the file without opening it. The existing cannotOpen message still applies. The writers are worse: writeXlsx and writeXls replace the file whole, and exportPdf hands the path to QPdfWriter. Each of these needs a guard up front that calls isDatabaseOpenHere from core/dbo.h and returns false with "该文件是正在使用的帐套数据库，不能覆盖，请另选文件名。". The guard has to run before any file is touched, which means before the column-count check in the xlsx writer and before prepare() in exportPdf.

The live-file test table is the right place to pin this down. Add one case where the live file is read as a workbook, which must fail. Add another that writes both workbook kinds and a PDF to it, and asserts two things: the error text names the in-use database, and the file's size is unchanged afterwards. The size is taken with a stat only, so the test itself opens no descriptor on the live file.